When a server ends a kept-alive connection just as the next request goes out on it, transfers on one connection object start failing after a while instead of being resent. libcurl resends such a request on a fresh connection, but only a limited number of times, and that limit appears to be counted over the handle's whole life rather than per transfer. A long-lived connection used for many GETs, file downloads and POSTs therefore eventually stops recovering. Every transfer should get the full retry allowance no matter how many came before, while keeping the existing connections for reuse.

Right now each transfer reuses the same easy handle and only nudges it back into shape. getToFile and getToStream set CURLOPT_HTTPGET before calling perform. post relies on its FormGuard destructor to take the header list and form off the handle, turn verbose off and set HTTPGET again. Nothing else is cleared. From what I can tell, libcurl keeps its count of resent requests on a connection the server closed in per-handle state, and that state survives this kind of per-option tidying. After enough drops across earlier transfers, the next drop is treated as a real failure.

curl_easy_reset clears that state while leaving the connection cache alone, so I'll put it in a small private startTransfer and call it at the start of every transfer: getToFile, getToStream and post. In post the call goes right after the guard is built and before any list is attached. In FormGuard's destructor, one curl_easy_reset replaces the four setopt calls. It detaches the header list and form before they are freed, and leaves no POST state behind. This is better than adding another targeted setopt, because I can't reach the retry counter through an option, and a reset also gets rid of options left over from earlier transfers.

The catch is that a reset wipes everything, so perform, or whatever runs after startTransfer, has to set every option for each transfer: limits, deadline, no redirects, http only, plus the sink callbacks. I still need to check that perform really does this rather than counting on state from construction or setLimits. Tests should cover two things. First, a server that drops each connection at its nth request (for several values of nth), with a mix of GETs, file downloads and POSTs: every request answered once, POST bodies whole, and the expected number of drops. Second, that limits, timeouts, refusing redirects and http-only still apply after a GET, after a POST and after a failure.